Several identity tests repeat the same six-line setup almost word for word: make a temp dir, build a launcher state, lay down a fake engine, start a backend child with either the shell's own secret or a chosen token, guard the child, and wait for the port to listen. The copies make each test harder to read and mean every change to how a live backend is brought up has to be made in many places. I want one shared way to get a running backend in these tests, with the test bodies left as they are.

Today, OurBackendWithTheSecretIsReused, ABackendWithAWrongProofIsNeitherReusedNorAdopted, AnotherBuildIsAConflictEvenInTheWaitLoop, AnotherConfigurationFolderIsRefusedWithTheOverride and RecoveryHelperInspectsAndStopsAnOldBackend each open with the same sequence. They create a test::TempDir, call testing::launcher_state, call testing::fake_engine on dir / "engine", start a platform::Child with testing::start_backend, attach a ChildGuard, and ASSERT_TRUE on testing::wait_listening(state->backend_port). The only thing that varies is the token: all but one pass desktop_token(*state), and the wrong-proof test passes std::string(64, 'a').

I'll bundle this into a small fixture struct in the anonymous namespace, next to probe_until_answer. It owns the dir, the state, the engine root, the child and the guard. Its constructor takes an optional token and falls back to desktop_token(*state) when none is given. Member declaration order matters here because initialization follows it. dir must exist before launcher_state(dir.path()). state and root must exist before the constructor's initializer list starts the child. child must come before guard, because guard holds a reference to it. Destruction runs in reverse, so the guard cleans up the child before the temp dir goes away, which is what I want. Starting the child in the constructor's initializer list rather than as a default member initializer keeps the token choice in one spot.

I'm leaving the wait outside the constructor and exposing it as listening(). ASSERT_TRUE only works inside a void-returning function, and a failed assert belongs in the test body anyway, where gtest reports the right line. So each test declares its LiveBackend b and then says ASSERT_TRUE(b.listening());.

To keep the test bodies unchanged, I'd rather not rewrite every use of state, root and dir into b.state and so on. A parts() accessor returns a struct of references, and a structured binding gives the old names back: auto [dir, state, root, child] = b.parts(). Binding by value to a struct of references still yields names that refer to the fixture's members, so state->site_build.clear() and state->config_dir.set(...) still change the live state the backend sees. Not every test uses every name, child in particular, so the binding is marked [[maybe_unused]] to keep warnings quiet. A gtest fixture class would be the other obvious route. But the wrong-proof test needs a different token at construction, and a plain struct with a constructor argument handles that more simply than parameterizing a fixture.

There are edge cases to check. The token's optional is read in the initializer list after state is built, so desktop_token(*state) sees a valid state. In the wrong-proof test, braced initialization with a std::string converts to the optional, and the constructor is explicit, which is fine for direct initialization. The tests that don't start a backend, such as NothingOnThePortIsNotUsableYet and TheTokenIsMadeOncePrivately, keep their own setup. Other tests further down, such as OurBackendServingThisEnginesSettingsIsAdopted, should still get a look to see whether they fit this fixture too.

No behaviour is meant to change, so the tests should pin down exactly what they did before. Reuse should succeed with the desktop secret. The 64-'a' token should produce a backend_conflict. A cleared site build should conflict in the wait loop. A different config folder should be refused when the override is set. The recovery helper should inspect and stop the backend. If these all pass unchanged, the refactor has kept the setup faithful.